The repeat state is kept as bare integers. RepeatOn is 0, 1 or 9, and RepeatKind is 0 to 3, with 3 meaning A–B. Code and tests alike have to remember what each number means. I want these states expressed as named values so the meaning is readable everywhere, including in the play-mode tests, and mistakes are harder to make.

Today the PlayModes test sets s.RepeatOn = 1 and s.RepeatKind = 3 to set up an A–B loop. It then expects RepeatKind to be 0 after the stop timer fires. The production code is moving RepeatOn and RepeatKind to scoped enums, with RepeatSwitch covering Off, On and Armed, and RepeatMode covering None, WholeDisc, OneTrack and AB. Once that happens, integer assignments and comparisons against plain 0 probably stop compiling, so the test has to switch to the named values too. Anything else that writes these fields with raw numbers still needs a look.

The test keeps the same scenario. The list is playing with an A–B repeat on. The armed stop timer comes due, and afterwards the list mode stays shown, RepeatKind is cleared, and REPEAT goes back to black. I'm not adding helpers like repeating() or clearRepeat() to the test, because it should state the raw expected state directly. That way the assertion still pins down that the loop really ends at RepeatMode::None.